The walk that drives the program with random mouse and key input still treats each screen as its own top-level window. The program now has a single window, and its screens are pages inside it. Because of that, the walk finds no screens, hit-tests and sends keys against the wrong windows, and closes the wrong thing. The walk should follow the screens as pages of that one window and send its input through that window. It should also fail when any other window comes on view, other than message boxes and open drop-down lists, because the one-window rule is now something it has to guard.

Today `Walk::screens()` gathers every top-level widget that casts to `screens::Screen`. Pages are no longer top-level, so that list comes back empty. Everything built on it goes wrong with it: `onView`, `windowAt`, `check`. `controlsOf` keeps a control only when `w->window() == screen`, but every control's window is now the shell's window, so no control ever passes. `key` hands keystrokes to the on-view screen's `windowHandle()`, and a child page has none. `closeFrame` tries to close that same missing handle.

I'll build the list of screens from the shell instead. I walk `screens::screenTable()` and ask `m_shell->created(entry.id)` for each entry, keeping only the pages that exist. That keeps the order stable, and it never creates a page just by looking, which would spoil the "created once" check in `check`. Putting `qobject_cast` on children of the window would also work. But the shell already knows which pages it made, and the placement test now counts pages the same way.

For `controlsOf` I need the equivalent of the old `w->window() == screen`. That test probably excluded widgets that sit in a separate window parented to the screen. `m_shell->pageOf(w) == screen` expresses that in the new layout, assuming `pageOf` returns the page a widget belongs to; that still needs a look in the shell. `windowAt` gets simpler. A visible modal under the point still wins. Otherwise the answer is the shell's window when it is visible and contains the point, and the old preference for the active window among overlapping screens goes away. `key` falls back to the shell window's handle once there is no focus window and no modal, and only while the window is visible. `closeFrame` still logs the name of the page on view, but it closes the program's window, since that is what the user's frame belongs to now.

`screens()` guards against a missing `m_shell`. `controlsOf`, `windowAt` and `closeFrame` dereference it directly, so I should confirm they only run while a shell exists. In `check`, the new rule walks `QApplication::topLevelWidgets()` and fails on anything visible that is not the shell window, not a `QMessageBox`, and not a widget with the `Qt::Popup` flag. The popup exemption covers a combo box's open list, which is its own top-level popup. Tooltips or other transient windows could trip the rule, and I'll watch for that. The failure message names the moment, the object name and the class name, so the stray window can be traced. The duplicate check now says "pages" rather than "windows".

A test should pin down a few things. A normal walk passes. Showing any extra plain top-level widget during a walk produces the "another window on view" failure, while a message box or an open combo list does not. `controlsOf` returns the capitalised, visible controls of the page on view. `closeFrame` ends with the program's window closed.